Each frame the window adopts copies its pixels and signal limits into the scan unit, although nothing reads those copies. Worse, a frame the camera thread took before picking up the window's range command resets the window's level and range. The window's requested values should stand until a frame taken under them arrives.

Today AdoptCameraFrame copies every frame's pixels into DisplayFrame. It also fills DisplayRange and the DisplayFrameMin/Max fields for both bands, though DisplayRange's own comment says nothing reads it. And it overwrites Level and Range unconditionally. So a frame that was already on its way when the user set the level camera's level and range puts the old values back. I want the thread to count the requests it has taken and carry that count in TTrackedLevels. AdoptCameraFrame then takes Level and Range only when the count reaches what the window has asked for. The other tracked values, such as BlindLevel, still come over as they are. A one-frame delay would not fix this, because the thread can pick a request up at any time. The unused copies go too, since the frame value already holds the pixels, limits and range.

Removing DisplayFrame breaks this arrival test, which waits for a non-empty DisplayFrame. I switch its wait to DisplayFrameHeight > 0, which is still set from each frame's height, so the wait still means a frame has been handed over. A new camera-frame test should pin down three things: a stale frame leaves the window's level and range standing, the first frame taken under the request brings back whatever the thread has made of it since, and a newer request stands again until the thread takes it.